Our MPEG transport-stream parsing unpacks packed header fields by reading whole bytes or words and then shifting and masking by hand. This covers TS packet headers, adaptation fields, PTS/DTS, PCR, ESCR, PES extensions, PMT sections and the CLPI EP map. The shift counts and masks are hard to check against the spec tables. The 33-bit marker-split timestamp layout is decoded separately in more than one place. I want these fields read in the order and at the widths the standard lists them, with identical results for every existing stream, so the parsers are easier to review and extend.

Today each packed structure is pulled in as one integer and then carved up. STsPacket::ParsePacket reads a U16 and a U8 after the sync byte and masks out the error, start and priority flags, the 13-bit PID, scrambling control, adaptation field control and continuity counter. STimeStamp::Read takes five bytes and rebuilds the 33-bit value from three shifted pieces, stepping over the marker bits implicitly. SPcr::Read takes six bytes and keeps the top 33 bits and the low 9. The adaptation field and its extension use the same byte-then-mask style for the flag byte, the LTW word and the piecewise rate. Nothing here is wrong, but every mask has to be checked against the syntax table by counting bits, and the reserved and marker bits never show up in the code at all.

I will express each field as a sequential bit read of the width the spec gives. Reserved and marker bits become explicit skips, and 1-bit flags become boolean reads. That needs bit-granular reads on CByteReader, including a 64-bit-wide one for the 33-bit PCR base. Those reads probably have to be added to the reader or extended alongside this work. The marker-separated 3+15+15 timestamp appears in both PTS/DTS and the PES ESCR, so I will factor it into one shared routine that both call. I considered only centralising the masks as named constants. That would still leave the reader and the field order in separate places, and the code would still not read like the table.

The main hazard is alignment. Byte reads such as U8 for the splice countdown, the private data length and the extension length come straight after bit reads. So every bit-read group must consume a whole number of bytes. I have to count each group. The timestamp is 4+3+1+15+1+15+1, which is 40. The PCR is 33+6+9, which is 48. The adaptation flags are 8. The extension flags are 3 plus 5 skipped. The LTW is 1+15, and the piecewise rate is 2+22. The packet header after the sync byte is 1+1+1+13+2+2+4, which is 24. I will also confirm how the reader behaves if a byte read arrives mid-byte; it should probably assert or fail rather than misread silently. Reading past the end of a sub-reader must still set Failed, the same way U8 does now, so the existing r.Failed() checks keep working.

Behaviour should stay identical. The old code never validated marker or reserved bits, and the new code only skips them, so streams with odd marker values parse exactly as before. spliceType still comes from the timestamp prefix, which the new read still fills from the first four bits.

The same conversion belongs in the sibling parsers so the style stays consistent. That covers the PES extension and ESCR, a trick-mode decoder that splits the low five bits by control value, the PMT section header and ES loop, and the CLPI EP map. In the EP map, the fine-entry fields are now extracted before the coarse-entry lookup rather than after. The values are unaffected by that reordering. DecodeStreamCodingInfo will need its own reader over the attribute bytes.

Tests should feed known packets and sections through each parser and compare every field with the values the mask-based code produced. The cases should include all-ones fields, a PCR with a maximal 33-bit base, PTS values that set the top three bits, adaptation fields carrying LTW, piecewise rate and seamless splice together, and PES headers with ESCR and extensions. Truncated adaptation fields and extensions must still report failure.